The label window's small-screen test always uses the standard desktop frame. That frame is a little smaller than the one the program assumes before a window shows. Window managers that draw a taller title bar are never tested. The test should cover every frame a small screen defines, so the window is checked to stay on the available area and keep every control reachable with each one.

Today LabelWindowOnSmallScreens builds its TrialScreen with the fixed DesktopFrame margins. It checks the frame with frameOnTrial(&win), which grows the window size by that same DesktopFrame. Each SmallScreen entry now carries its own frame, defaulting to DesktopFrame. New entries use a taller title bar, so this test has to pass s.frame both to the trial screen and to frameOnTrial. Otherwise the tall-title cases would be checked against the wrong margins and could pass while the real frame spills off the screen. Placement and sizing are changing to react to the frame the window actually gets once it shows, so the test must measure with that frame too.

The same substitution is needed in the frame and receipt small-screen tests so they all stay consistent. What this test should pin down for every frame is three things. The framed window lies inside s.available after events are processed. It stays a fixed-size dialog, with minimumSize equal to maximumSize. Every control stays reachable by scrolling and by focus.